In the goods pictures window, once a picture is set in a slot there is no way to take it out again. The slot file stays on this machine, the uploaded copy stays in the shop's store on the mall, and any goods that show it keep it in their gallery. A user who puts a wrong picture into a slot can only overwrite it. The user should be able to clear a slot with the right mouse button, after confirming. Clearing should empty the slot, delete the local file, and remove the picture from the mall's store and from every goods that uses it. Cancelling the confirmation should leave everything as it was.

Today a left click on a mall goods slot asks for a file and a confirming "保存". The picture is then framed, encoded and uploaded. It lands in the slot file and in the shop's upload folder under a name such as 4711-3.jpg, and goods refer to it as "images/shop<id>/4711-3.jpg". No path removes it. I want a context menu on each slot with one entry, "清除图片". That entry first asks an OK/Cancel question that says the mall copy goes too: "确定清除图片3吗？商城上的这张图片也会删除。". After OK the slot file is deleted, the slot's pixmap becomes empty, and the status line reads "图片3已清除", with no message box on success.

Deleting only the local file would leave the mall showing a picture the user thinks is gone. Re-uploading a blank picture would be worse. The mall therefore needs a delete request, and it has to run in the seller session, against the seller's own shop. The seller API gets Goods/delpic, which takes the picture's bare file name. It deletes that file only from the session's own shop, so the same name in another shop stays. It refuses with 400 a name that belongs to no goods picture: a path leading out of the store, a slot number that does not exist, or an empty name. The client sends that request and clears the local slot only after the mall has answered.

One goods can refer to the same picture more than once. The test places the reference in two gallery positions, so clearing must remove every reference and not just the first. The goods record should end with all six picture entries empty. I should still check how the mall rebuilds the gallery on a goods that has lost all its pictures, so that its detail page keeps working. The cancelled case matters just as much: the slot file and the stored picture must both survive a Cancel.

The test drives the real window. It uploads slot 3 and adds goods through MallClient that reference the picture twice. It right-clicks the slot and picks the menu entry, answering Cancel the first time and OK the second. After Cancel it checks the exact question text and that nothing changed. After OK it checks that the slot file is gone, that fetching the stored picture returns empty, that the pixmap is null, and the status text. It also checks that no message was shown, and it looks the goods up through GoodsStore to confirm that every picture entry is now empty. The test file needs the goods store header for that lookup.